Today every run of the simulator has to read the experiment file (param.dat) for its sweep (Pmax, Pmin, Pstep), M, T, maxBlocks and maxErrorBlocks. A user can't give these on the command line, so a quick run means writing a file first. The block counts are also held in 32 bits, which caps long runs near two billion blocks. I want these values accepted as options and checked by exactly the rules the file uses, so a typo is refused with a clear reason and never read as some other number. The counts should take 64 bits.

The parser reads each key's number with ReadFloat and ReadInteger. ReadInteger works only on 32-bit integers. Both build their messages with LinePrefix(keyLine), and GluedRefusal does the same. The rules are sound: a number followed by "e", "x", "_", a multiplier, or a blank and more digits is refused rather than cut short. But every message carries a file line number, so the readers can only serve the file. I want options to go through the very same rules instead of a second, looser reader such as plain strtol. So I'll drop the line from these helpers and have the file's caller add the prefix. I'll also make ReadInteger a template, so it can fill either an int32 or an int64.

Next I'll add ParseSweepOption and ParseIntegerOption to the header. The integer one is a template over the value type. The option form has one extra rule that the file lacks: nothing may follow the number. Text like "100blocks" or "0.1#" would be taken as a remark in the file, but as an option it is refused as "not a number alone". Glued forms still get the file's more helpful "runs on into" message, which names what followed the number. The sweep must split into exactly three parts on ':'. Two parts or four are refused with one message naming PMAX:PMIN:PSTEP. Each part is read under its own key, Pmax, Pmin or Pstep, so the messages say which number is wrong. SimulationParameters widens maxBlocks and maxErrorBlocks to int64. The file's own limit of 32 bits stays, per the header comment. Other users of those fields probably need a look for narrowing.

The test should cover both widths. 5000000000 and INT64_MAX fit a count. 9223372036854775808 must be refused as not fitting 64 bits, and 2147483648 as not fitting 32 bits for M or T. A sign is accepted in both forms ("-3", "+16"). "5e9" and "10 000" give the glued messages, ending in the integer rule text. An empty value gives "expected a number after". For the sweep, I'll check the part count, a single-precision overflow (1e99), underflow to zero (1e-50), a trailing '#', and a glued 'x'. A good sweep should also fill all three floats.

Beyond this file, the command-line code must call these functions and put the option name in front of each message. It also needs to decide when the experiment file is still required, which is whenever any value is left out or a file is named. The resume command should keep these options too.